Two test files each build the same CT-e event fixture by hand: the request for a key at sequence 1, with a correction, cancellation or EPEC details depending on the type. The copies already differ, since one has no cancellation branch. Tests should share one builder for this event so the fixtures stay identical and any later change to the fixture is made in one place.

In this test file, AddEvent fills an event in s.component.EventoCTe() field by field. It sets the CNPJ, the given key, a fixed dhEvento, the type and nSeqEvento 1. It then adds a natOp correction for teCCe, a protocol and justification for teCancelamento, and a full set of EPEC values for teEPEC. Another test's FillEvent repeats almost the same body for its own kKey but has no cancellation branch. The two copies are already drifting. I could sync them by hand, but that only postpones the next drift. A better fix is to put one builder in the shared test-support header that already holds UseTestClient and takes a TEventoCTe, a TkivTpEvento and a key. Both callers then become one-line wrappers, and their signatures stay as they are.

The helper is a superset of both copies. FillEvent gains the cancellation details, which should only matter if one of its tests sends teCancelamento. I'll check that any expected XML there still matches. The header needs includes for Currency, DateTime, Conversao and EventoCTe, and it should use kivConversao, since the enum values are unqualified. The tests should show that each caller still produces the same event XML for CCe and EPEC, and that cancellation carries nProt and xJust.